Code that caches results checked or built from the object model cannot reliably tell when the registries have changed. Re-registering an existing implementation, redefining an existing boss, or adding an interface to an existing class leaves every count the same. Callers need a cheap, dependable signal of any registry change so their cached results are never stale.

Today the command code's Registered check treats the registries as unchanged while BossCount() and RegistrationOrder().size() stay the same. That misses real changes. RegisterImplementation replaces the record for an id it already has without growing fOrder. DefineBoss and AddIn on a class that already exists leave the boss count alone, even though they clear fInterfaces and change what objects get made. Comparing sizes cannot see replacements. Hashing the contents on every check would cost more than the check saves. So I'm adding a counter that RegisterImplementation, DefineBoss and AddIn each bump, and a getter callers compare against. Bumping even when the new record equals the old one is fine, because it only causes a harmless recheck. The command-pool code will rely on this to drop kept commands when bosses change.

While here, BossesWith copies each vector that InterfacesOf returns, and binding a const reference avoids that. That is probably fine because InterfacesOf only inserts into the std::map, which keeps existing references valid, but I'll confirm that. Tests should show each of the three mutators advances the count on existing ids, and that read-only calls such as InterfacesOf leave it unchanged.